The DELAY and FILTER commands find their switch words ("ON", "OFF", "ENABLE", "DISABLE", "TIME") by substring search over the whole line. They use string literals that each verb keeps for itself. As a result, a user can name an item so that it holds one of these words, and that item's saved line then reads back wrong. The words these verbs react to should come from a single shared vocabulary, so that item naming can refuse names which a line would misread.

Right now cmdDelay and cmdFilter call contains() on the command string with hardcoded literals. The same happens in the dynamics and sidechain code. "OFF" wins over "ON" and "DISABLE" wins over "ENABLE" because of how the conditions are ordered. A DELAY line with neither a switch word nor "TIME" sets console.pendingError and returns 1. None of that logic is meant to change. The problem is that these words exist only as scattered literals, so the name checker has nothing to consult. A name like "OFFSTAGE" would silently switch a record off.

I'm moving the words into the shared lineWords table: kSwitchOnText, kSwitchOffText, kBandOnText, kBandOffText and kTimeText. Each verb reads the same constant that the name checker uses. I'm not inventing new names locally because the point is a single source. Defining the literals in two places would drift apart. The checker treats the two halves of each pair differently. The "on" words only have to stay out of whole-word names, since a saved line always carries one half of each pair and the "off" word wins. The "off" words must not appear anywhere inside a name. "TIME" only needs the whole-word check, because every saved DELAY line gives a TIME: anyway. The "BAND:" check in cmdFilter is a named key, which is handled separately, so I leave it as it is.

Behaviour has to stay identical. A test should pin DELAY ON, DELAY OFF, a DELAY line holding both (OFF ends up the result), and the no-input error. It should also pin FILTER ENABLE/DISABLE precedence and the record switch. Beyond that, it should check that a name containing "OFF" or "DISABLE" gets rejected by the name checker.